The doc comment on the USB watch interface says later arrivals and removals always come on the calling thread's GLib thread-default main context. That ties a backend-neutral contract to GLib. Other backends, such as a simulated controller selectable on Linux, may attach to the caller's loop differently. The contract should say so accurately.

Right now the comment on the pure virtual watch() names one mechanism for keepWatching delivery: the thread-default GLib main context of the calling thread. That reads as a promise every implementation must keep. The program can also pick the libusb stack or a simulated controller (via BHL2_USB_BACKEND set to "sim"), and those probably don't hook into GLib the same way, if at all. So the interface comment is overspecified. It is the cause of the mismatch, not the backends.

I'll keep the parts that hold for every backend: registration by class or exact ids, the existing devices reported before returning, the callbacks continuing until the registration is destroyed, and null when the USB stack can't be reached. I'll reword only the delivery part so it says events arrive on the event loop running on the calling thread. Each backend's own documentation should then say how it attaches to that loop. I still need to check that each implementation's header actually states this. There is no behaviour change here, so no test is needed beyond the existing watch tests.